Saving settings writes an entry for every recent-show place, so places with no show end up stored as empty values. Only real recent shows should be stored, and a show that drops off the list should leave no entry behind in the saved settings.

Today storedValues lists every number from 1 to MaxRecentShows and fills each with RecentShows.value(i). Past the end of the list that gives an empty string, so write stores blank entries. The code does this on purpose, because it is the only way stale entries get overwritten. I want storedValues to list only the shows that really exist. Then write deletes the numbers from RecentShows.size() + 1 up to MaxRecentShows.

I put the deleting in write and not in storedValues. A removal is not a name/text pair, and storedValues can stay a plain list of what to set. Simply skipping empty shows would leave old shows behind in the store. The store also needs a remove call that wraps QSettings::remove and is harmless when the key is missing. Anything else that reads storedValues, probably tests, still needs a look, since it will now get fewer entries. rememberRecentShow caps the list at MaxRecentShows, so the removal loop runs from an empty list up to a full one and does nothing when the list is full. A test should write eight shows and then three. It should check that RECENT SHOW 4 to 8 come back with no value, that 1 to 3 are unchanged, and that an empty list produces no recent-show values at all.